Today, starting an installation inflates the whole kit before anything else happens. The unpacked container goes into memory or a temporary file. A large kit therefore costs time and temporary space up front. A full temporary directory refuses the run even when the kit is laid out in table order and could be copied in one pass as it is read.

Such kits should open from their head alone, with their entries copied as the stream passes. Damage found in the data area only during copying must end the run the same way a damaged kit does at start: the same message and code, exit status, and the target left exactly as before.

Right now `openKit` checks the signature and then calls `kit_.open(kitPath_)`, which inflates the entire stream before the session continues. Because of that, every data-area problem turns up at open time. `openKit` then builds its refusal inline. A full temporary directory gives `IDS_ERROR_NOSPACE` with the space detail and code "no-temporary-space". Anything else gives `IDS_ERROR_DAMAGEDSOURCE`, followed by either the reader's refusal text (for `ERROR_INVALID_DATA`) or the printable path and failure reason, with code "kit-damaged". The reader now has `openStreamed`, which decodes only up to the end of the entry table when entries lie in table order and falls back to `open()` for other layouts. I want the session to use it.

The catch is that a streamed kit can open cleanly and then fail halfway through the install. The reader reports that as 13 from `copy()` or `finishStream()`, with `refusal()` saying why. In `finish`, that code would currently drop into the default branch and be treated as an ordinary install failure. The behaviour I want is the damaged-kit ending: `SessionOutcome::End::kRefused`, `kExitStartupFailed`, and the same "kit-damaged" message the user would have seen had the damage been found at start. The rollback already returns the target to its previous state, so only the outcome needs changing.

To keep the two places from drifting, I'm pulling the damaged-source message into a const member, `kitDamagedMessage(code)`, declared in the header. `openKit` uses it for the non-full case. I'm also splitting the no-space case into its own `error_message` call, which leaves the `full` path's text and code as they were. `finish` calls the helper with `ERROR_INVALID_DATA`, so the reader's `refusalKind()` and `refusalSubject()` supply the detail.

One edge case: `ERROR_INVALID_DATA` can come from somewhere other than the kit, for example a target file operation. So I only take the refused path when `kit_.refusalKind()` is not `KitRefusal::kNone`. Otherwise I fall through to the default failure handling. I also log an error event naming the kit and `kit_.refusal()`, so the log matches the start-time damage log. Kits in non-table order still go through `open()` and behave exactly as before.

Tests need to cover two things. First, a streamed kit starts even when the temporary directory is full, and the fault injector never fires, because nothing is unpacked there. The existing full-temp case has to move to an opener-driven path that unpacks the whole kit. Second, build a table-ordered container and damage it two ways: flip its last byte, or cut the stored deflate stream short. Each must open as streamed, must write at least two entries before failing, and must end refused with `kExitStartupFailed`, the "kit-damaged" code, and the target directory unchanged.